Reading one section of a large or damaged layout file through the file-backed ini store takes far more memory than the file itself. The toolbar customizer and dock panels read their layout section at every load, and a file of tens of megabytes, for example one of only blank lines or thousands of stray keys, ends up held many times over. Reading a section outside a batch should hold little more than the file's bytes. It must answer exactly as it does today: byte-order mark, line endings, repeated blocks of a section, and an unreadable or missing file reading as empty.

Today every read goes through TIniText. Load strips a UTF-8 byte-order mark, then splits the bytes on CR, LF or CRLF and pushes one String per line into FLines. It reserves room for one line per LF, plus one, up front, so for LF-ended lines the vector does not reallocate while it grows. VisitEntries then asks Headers(section) for every matching header, walks from each to its SectionEnd, and hands each parsed entry to the callback. That is fine for small files. But for a file of mostly short lines, each String costs far more than its bytes, so a 64 MB file of blank lines becomes a huge vector of tiny strings just to read one section.

The fix I want is to never build the lines when nobody needs them. A file-backed read outside a batch only has to scan the bytes once. So I'll pull the splitting loop out of Load into a ForEachLine helper over a std::string_view that calls back with views into the bytes. Load becomes one use of it, emplacing each view into FLines. A second use feeds a small line-by-line matcher, TSectionEntries. It tracks whether we are inside a header whose name matches the wanted one (SameText against the trimmed section name) and passes each parsed entry on in file order. Moving the byte-order mark into a constexpr string_view lets both paths test for it with starts_with.

I'll also rewrite VisitEntries to run the same matcher over FLines. I could keep the Headers/SectionEnd walk there, but then the in-memory and streamed paths would decide section membership in two different ways. One matcher used by both means a layout read from a live batch and one read straight from disk answer the same. Repeated blocks of a section are still visited in order. That probably matches what Headers gave, but I should check that Headers matched names the same way, with trimming and no case.

On TIniFile I'll override ReadSectionEntries, declared in its header as an override. When FUpdateCount is above zero, the pending edits live in the in-memory text, so I defer to TTextIniFile's version. Otherwise I read the file bytes and stream. A missing path reads as empty, and an EStreamError while reading is swallowed so the file reads as empty too, which is how an unreadable file should read here. The matcher holds the callback by reference and the wanted name as a view of the caller's string. Both outlive the call, so that is fine.

The splitting rules must stay exactly as they are. A leading mark is skipped. CRLF counts as one break, and a lone CR or LF as one each. A last line without a newline is still delivered. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. Blank lines cost nothing now beyond the scan.

The layout section test should now start its file with a byte-order mark. That pins down that the streamed path skips it and still finds the first header. The rest of the test keeps doing its work: case-insensitive and trimmed keys, the first of a duplicated key even across a second block of the section, a value containing "=", and no leakage from other sections. The layout benchmark gains a file of only blank lines, which is where the memory held per megabyte should visibly drop.